When the soundtrack is missing, unreadable or not a valid MP3, the player should print its single "cannot play …, playing in silence" line and nothing more. Today the decoding library can print lines of its own first, which clutters the terminal. The device open already keeps such library output hidden when it fails. The stated reason is also sometimes wrong. A soundtrack that exists but cannot be opened, for example because permission is denied, is reported as "not a regular file". A failure after opening can report an errno that closing the file has already overwritten. The one line a viewer sees should be the only line, and it should give the real cause.

Today `openAudioDevice` does its own stderr juggling. It flushes stderr, creates a memfd, dups stderr aside and points descriptor 2 at the memfd. Then it runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`, restores stderr, and replays the held bytes through `passOn` only if the open succeeded. That covers the device. `Mix_LoadMUSType_RW` runs with stderr untouched, so when the MP3 decoder rejects a file, whatever it prints reaches the terminal before our "cannot play" line. The device open is therefore quiet on failure and the music load is not.

I don't want to copy the memfd dance a second time. The mechanism doesn't depend on what it wraps: run something, hold what it writes, and pass that on only if it reports success. So I'm moving it into a small shared helper, `quietUnlessItWorks` in platform/held_stderr.h. It takes a callable returning bool and returns that bool. If the memfd or dup cannot be made, it should still just run the callable, as the present code does. `startMusic` then wraps the two device calls in one lambda and the load in another. The load result is assigned inside the lambda by reference, so `music` stays null when there is no file or the load fails, and the existing check after it stays as is. That lets `passOn`, `openAudioDevice` and the `sys/mman.h` include go from this file. The header comment changes to match, and the ALSA/PipeWire explanation moves next to the call.

`openRegularFile` has its own error-reporting faults. The first `stat` failure already reports `strerror(errno)`. After that, though, the code folds three different failures into one condition that always says "not a regular file": a non-regular file, a failed `open`, and an `fstat` showing the opened file is not regular. A permission-denied soundtrack therefore gets the wrong reason. Further down, `close(fd)` runs before `strerror(errno)` is read, so a failing `fdopen` can be reported with whatever errno `close` left. The `fcntl` that clears `O_NONBLOCK` is also unchecked.

I'll split the function into separate steps. If `stat` says the file is not regular, it reports "not a regular file" and never opens anything, so FIFOs and devices are still never opened. If `open` fails, it reports errno. If `fstat` on the open descriptor says the file is not regular, it reports "not a regular file". If `fcntl` or `fdopen` fails, it reports errno. Every error is set before the single `close`, and `file` stays null on every failure path, so one `if (!file)` closes and returns. On success ownership passes to `SDL_RWFromFP` with autoclose, and the stream is then handed to `Mix_LoadMUSType_RW` with freesrc as before, unchanged.

One subtlety: the helper passes held output on only after success. A successful load that prints warnings still shows them, after the fact and in order. Output from a failed call is dropped entirely, and that is the point. The helper has to flush stderr before redirecting and again before restoring, or buffered text from inside the call could land on the real stderr or be lost.

Tests should pin the helper itself. Text written to stderr inside a failing callable must not appear on stderr. Text from a succeeding callable must appear in full. The return value must be carried through, and stderr must end up pointing where it did before. For `openRegularFile`, a file without read permission should report the `strerror` text, not "not a regular file". A FIFO should report "not a regular file" and return without blocking, and a plain file should open and read. The music-step constants are being retuned alongside this, and that work has its own tests.